Expanding a folder in the directory tree that holds thousands of sub-folders is slow. Before the expansion finishes, the tree searches inside every new child folder to decide whether that child gets an expand button. Most of those children are never scrolled into view, so almost all of that disk work is wasted. The expansion should come back quickly. Each row should still show a correct expand button when it appears on screen, and the correct open and closed icons. A program that assigns the OnFindDir or OnAddDir handlers must keep seeing every probe at expansion time, exactly as it does now.

Today CanExpand calls ReadSubDirs and then ProbeChildren. For every child, ProbeSubDirs opens a find on that folder and walks it until it meets a directory that AcceptDirPath and AcceptDirAttr both accept. It adds an empty placeholder child when it finds one, and that placeholder is what makes the tree view draw a button. So the cost of one expansion grows with the number of children times the cost of scanning each child's folder, whatever the window can actually show. AddFolderNode adds to this: it inserts the node with plain AddChild and then sets the icons through SetNodeIcons, which is several platform calls per node.

The tree view control can ask its owner whether an item has children, only when it needs to draw, open or walk to that item. The tree base class is gaining an AddChild overload that takes image indices and an askChildren flag, and a virtual NodeHasChildren that is consulted for nodes added with that flag. I plan to route folder nodes through that overload, passing the closed icon and, when it is FClosedFolderIcon, FOpenFolderIcon as the selected image. That saves calls and leaves SetNodeIcons finding the icons already set. I then override NodeHasChildren to run the probe lazily.

Deferring must not change anything a handler can observe. If OnFindDir or OnAddDir is assigned, CanExpand keeps calling ProbeChildren as it does now. Otherwise it only increments a ProbeRound counter on the expanded parent's entry. Each child records in ProbedRound the parent round of its last probe. AddFolderNode copies the parent's current ProbeRound into new children, and ReadSubDirs runs before the increment, so those children are one round behind and get probed when they are first displayed. When a row is displayed and its round differs from the parent's, NodeHasChildren probes it once and marks it current. Re-expanding starts a new round, which keeps the existing "every expansion probes again" behaviour, now paid per visible row. A lazy probe may find that a folder lost its sub-folders since an earlier probe, so it has to delete a stale placeholder as well as add a missing one. It skips nodes whose SubDirsRead is set, nodes without a parent entry, and everything at design time.

I'm pulling the search loop out of ProbeSubDirs into HasAcceptedSubDir, which takes a handlers flag. FindStep gets the same flag, defaulting to true, so it can skip OnFindDir. With handlers off, the accept test reduces to the built-in recycle-bin rule (FGoBelowRecycleBin or RecycleBinAllows) plus AcceptDirAttr. AcceptDirPath probably also calls a user handler, so I avoid it. Write-back of rec.Data into e->Data happens only when OnFindDir is really in use. The loop returns at the first accepted directory; the find handle is still closed by the TFinally, and critical errors stay quiet. ProbeSubDirs becomes a thin wrapper that keeps its placeholder guard.

The header needs the two counters on TDirEntry, the override declaration, the extended FindStep signature and the helper. The tree base has to implement the callback path: a HasChildren that works for asked nodes, and the notification that calls NodeHasChildren. That belongs to the base change.

Tests should pin down a few things. Expanding a large folder must leave off-screen children unprobed. Rows scrolled into view must draw a button exactly when the folder has an accepted sub-folder, checked from screen pixels while paging through the list. The tree view's own images must be the closed and open folder icons. With OnFindDir assigned, the handler must still see every child's probe during the expansion. A base-class test should show that NodeHasChildren is asked only for askChildren nodes.